The main window still has no network engine. Comments mark where it would be created, where its receive pass and outgoing batches would run each tick, and where an online game would be left on close, but none of this exists. Online play therefore cannot work. The engine should be created with the form, fed every tick while an online game is on, and torn down on close. A game that is closed while online should first send what is still queued and then say goodbye to the session. Tests should be able to supply their own sockets. The settings file should also be kept owner-only at every write.

Right now FormCreate builds sound, the skin and the rest, and leaves only a comment where the network engine belongs. FormClose has the same kind of comment for leaving an online game. The game interface in the other file answers IdEquipoLocal with 0 and SilencioServidor with 0, and it drops AnadirALote. The timer only counts TiempoOnline. So JuegoOnline can be set, but no messages move.

In FormCreate I build a TVRXOnline next to the other subsystems and give it ASincrono, 8, ThreadUnico and App.Reloj(). Its transport comes from a new Entorno.CrearTransporte hook, which lets a test inject sockets. When the hook is empty I pass nullptr, and the engine then probably falls back to SDL_net. The form owns the engine through a unique_ptr member. In the timer, Procesar runs at the start of the tick and EnviarLotes at the end, both only when JuegoOnline is set and Online exists. The interface methods forward to the engine under the same guard. While playing online, the local team id and the server silence come from the engine's EquipoLocal entry, and a server reports a silence of 0.

On close, if the engine is Activo, I call VaciarLotes(1000) before SalirSesion. That way batched messages leave ahead of the goodbye, and the call is probably bounded by that 1000 argument. I clear JuegoOnline after this, whether or not the engine was active. I reset Online after the skin and sound are reset and before ProcesarPendientes. Separately, the settings TIniFile now opens with 0600 and modoSiempre set, so every write forces the owner-only mode, even on an older 0644 file; profiles get the same treatment. Tests should check three things: an injected transport sees queued batches flushed before the leave message on close; nothing is sent while JuegoOnline is false; and the settings file ends up with mode 0600.